The transposition table works out a key's bucket indices and its slot in the cache of recent positions by hashing. It does this when prefetching, and then again on every probe and store of the same key. Prefetch is called ahead of the probe precisely so the probe is cheap, so this repeated hashing is wasted work on a hot path of the search. Once a key has been prefetched, later probes and stores of it should reuse where it was filed. Keys that were never prefetched must behave exactly as before, and results must not change.

Today Prefetch takes a const TableKey and, for each depth from 0 to kHashDepth, calls BucketIndex to hash the key. It prefetches the first tag line of any bucket that has slots in use, then hashes again through RecentSlot to prefetch the recent-cache entry. The later probe and store call BucketIndex and RecentSlot themselves, and those redo the same multiplications and shifts. The results depend only on the key's fields, so the second round of hashing is pure repetition.

I want the key to carry its location once it has been worked out. TableKey gets a small array of bucket indices, one per hash depth, a recent-slot index, and a `located` flag that defaults to false. Prefetch takes the key by non-const reference, fills these in and sets the flag. I split the hashing into HashBucket and HashRecent. BucketIndex becomes an inline accessor that returns the stored index when `located` is set and hashes otherwise, and RecentSlot picks between the stored slot and HashRecent in the same way. That way every existing caller of BucketIndex and RecentSlot benefits without being touched. I prefer this to adding a separate "located" probe API, because it would have to duplicate each probe path. A cache inside the table itself would not help, since it would need a lookup of its own.

The array size has to match kHashDepth + 1, so I add a static_assert tying the two together. The indices fit in uint32_t, which probably needs checking against kBuckets and kRecentSlots, though both are sized within 128 MiB. One hazard is that a located key whose fields are later mutated would carry stale indices. Callers that modify a key after Prefetch need a look to confirm they rebuild it rather than reuse it. Changing Prefetch's signature also means every caller must pass an lvalue now, and the test that passed a temporary has to hold a named key.

The test should pin down that a located key reads the same places as an unlocated one. Store through an ordinary key, prefetch a different key of the same class, and probe with the located key. It must still find the stored class, just as ProbeRecent with a fresh key does.